The test helper that reads or sets what a setting's control shows keeps its own hand-written list of controls in key order. The settings window now takes its controls from the shared settings declaration. The helper should follow that same declaration, so adding or reordering a setting cannot leave it pointing at the wrong control.

Today `control()` builds a fixed array of fourteen entries: `f.Check5, &f, f.Combo1, …, f.Text2`. It indexes that array by `keyIndex(key)` and then branches on the kind of widget it finds. Two entries, for the picture and the colour, are the form itself. The order only matches `Key` because someone wrote it that way, and nothing checks it. `Form1` now expands `ZDRAVINKY_SETTINGS` to bind each setting to the control its declaration names. The helper is the last place that repeats the mapping by hand, so I expand the same macro with a local `CONTROL` that takes the control argument and emits `f.control`. I `#undef` it right away so the name does not leak.

A hand-maintained parallel list would simply drift again. The macro is already the source of truth for key order and controls. One consequence needs a look: the picture and colour entries become whatever controls the declaration names, probably the preview label and colour sample, instead of `&f`. The branches further down in `control()` that handled the form object must still reach the right value for those two keys. A test should set and read back every key through `control()` and check that each round-trips, paying particular attention to the picture and colour keys.